Tests and the lookup benchmark each keep their own in-memory document list: a test-only list under the server test sources, and a separate stored list in the benchmark. We want one shared in-memory list that tests, the transfer rig and the benchmark all use, so the copies stop drifting apart.

The transfer rig includes the test-only TestDocumentList header from the server test sources. Its query helper fills such a list through LookUp, and count builds one locally. Other tests follow the same pattern, and the benchmark defines its own StoredList implementing IDocumentList. That gives duplicate implementations of the same small contract: count, clear, addEntry, text, itemData, setItemData, currentIndex, setCurrentIndex and removeAt. I'll take an owb::MemoryDocumentList from the xml headers instead. In the rig that means changing the include, the query signature and the local list in count, plus a using declaration so the owbtest namespace picks up the name.

Callers elsewhere need the same swap. In the benchmark, CountingList currently inherits from StoredList. It has to derive from IDocumentList directly and provide stubs for the rest of the interface. Tests depend on several behaviours that must carry over unchanged: insertion order, the ids returned by itemData, the "+ osl:id=8" entry text and setCurrentIndex. The existing tests should keep passing as they are. The TestDocumentList header probably goes away once nothing includes it.